The qel-7d editor state is built with every faceplate control bound to an inert binding, so turning a knob or pressing a button does nothing, and no widget shows a parameter value. Nothing else is set up either: no live meters, no mod matrix pages, no layer commands, no preset randomiser, no accent colour, no app version in saved presets. The editor should be fully wired: controls act on the layer being edited, that layer follows the shown page, and the matrix pages, meters, randomiser, theme and preset identity all work.

Right now `state()` loops over `faceplate::LAYOUT.controls` and pushes one `FnBinding` per control. Each has no parameters, a no-op apply and an empty `WidgetState`. It exists only so `EditorState` gets one binding per control. So the editor opens, but it is a dead panel. The real pieces now exist elsewhere: `controls::controls_for`, `live`, `matrix::install`, `layer_commands::install`, the randomiser, and the editor hook `page_shown`.

I'll create one `layers::EditLayer` and have everything share it. The control bindings come from `controls_for(edit_layer)`, moved from its array into the vector. `layer_commands::install` gets the same cell. The randomiser captures a copy of the cell and reads `cell.get()` only when a sound is requested. If it read the value once at setup, it would always randomise whatever layer was edited at startup. `hooks.page_shown = layers::follow_pages(edit_layer)` makes pages 0 and 1 of group 0 select the layer, while the effects page leaves the selection alone. Because `show_page` calls the hook whoever asked, restored UI pairs also set the layer. This relies on `EditLayer` being a shared cell, so its copies must alias one value. That is worth confirming in `base::Shared`.

The matrix routes, layer setup and arpeggiator controls have no tip, so I mark `GLOBAL_FIRST + 35` onward with `set_described_below`. I still need to check that offset against the layout. I also set the theme accent and `AppVersion{"qel-7d", "0.1.4"}`.

Tests should pin four things. The binding count matches the layout's control count. Showing page 1 of group 0 switches the edited layer, and showing page 2 does not. The randomiser follows a layer change made after setup. Saved presets carry the app version.